The code spells "colour" in some places and "color" in others. The data fields (TitleData's and DataPatch's `color`) and Qt's own APIs use American spelling, while the text-style struct, the views' ink accessors and a few locals use British. Settle on "color" throughout so names are predictable to write and search.

Right now TitleView builds its RichTextStyle by setting `style.colour` from `inkColour()` and deriving `placeholderColour` from that colour at 0.4 alpha. NoteView sets the same fields, though its placeholder falls back to theme::inkFaint when the note has no background, and RichTextLayout and applyTypography read those fields. Meanwhile the node data already calls the field `color`, and Qt uses `QColor` and `setColor`. Having both spellings means guessing which one a given name uses. This is a pure rename with no change in behaviour. I prefer a clean rename to keeping the old names as aliases or deprecated wrappers, because the struct uses a defaulted `operator==` and an alias would add nothing but noise.

Everything that refers to the names has to move together: the RichTextStyle fields, `inkColour` in both the TitleView and NoteView headers, the layout's per-line `colour` member, and locals such as SwatchOption's `ringColour`. The BoardTile toolbar API and ColourSwatch get renamed in the same sweep, so tests calling `toggleColourToolbar`, `colourToolbar` and `ColourSwatch` need updating. The existing tests should still pass, with their expected ink values unchanged. The main check is a full build, which catches any caller I miss.